Turning a seek text into an index key is done twice: once in TagOrder::KeyOf and once in KeyOrder::SeekKeyOf, with the same per-type parsing and the same error message. The two copies can drift, and then a seek would behave differently depending on the entry point. One shared conversion is wanted, behaving exactly as both do today.

Both TagOrder::KeyOf and KeyOrder::SeekKeyOf switch on the tag's IndexKeyType. Character text becomes Value::Character. Logical reads the first character with ParseLogical and treats an empty or unparsed value as false. Date and DateTime go through ParseDtos and return InvalidArgument "'<text>' is not a date (YYYYMMDD)" on failure. Anything else goes through ParseNumber. The resulting Value is then passed to SeekKey. The two blocks are identical, so the knowledge of how a seek text is read belongs on IndexKeyBuilder next to SeekKey, where the key type (type_) already lives. I'm not leaving it as a free helper that takes the builder.

I'll add a const SeekKeyOfText(string_view) on IndexKeyBuilder with the same semantics, and have both callers delegate to it. KeyOf keeps its own guard for a tag with no keys (returning tag.unusable) and its Character padding when `whole` is set. Tests should pin down that both paths give identical keys for each type. They should also cover a bad date string reporting the same message, an empty logical text meaning false, and whole-key padding for character tags still working.